The vendor property IDs for the QS10 colour intrinsics (fx, fy, cx, cy) are hard-coded in more than one place. The camera driver has its own copy, and another source file has a partial copy. If the vendor renumbers a property, the copies can quietly drift apart. I want one authoritative definition that every consumer uses.

Right now DepthCamQS10::ReadColorIntrinsics builds its property list from file-local constants. These define fx, fy, cx and cy as 200 to 203, with a comment saying they are doubles in pixels. A second source file separately declares only kPropertyFx and kPropertyCy with the same values, probably to answer or check intrinsics requests. Nothing ties the two sets together, so editing one leaves the other stale. I'll move all four IDs into a small shared header in a qs10 namespace. The namespace keeps generic names like kPropertyFx from clashing in the anonymous namespaces that include it.

The driver file will refer to them as qs10::kPropertyFx and so on. The other file will include the header through its QS10/ path and pull in just the two names it uses with using-declarations, so its remaining code stays untouched. The numeric values must not change. A test should assert that the values the driver reads match what the other side reports for the same IDs.